Above roughly 490 °C, some shown bulks do not homogenize at the observed Th within its shown digits. Examples are ice, hydrohalite and halite dissolutions, with quartz and without, at Th from 494.1 to 986.1 °C. The bulk shown homogenizes 1e-5 to 8e-5 K away from Th, and every bulk of the shown digits lies on one side of it. The result is still reported as closed, yet recomputing its homogenization does not give back Th to its shown digits. These cases should close to Th within the resolution of its shown digits, and a test should guard them.

In this range, the homogenization temperature moves by a few 1e-4 K for every 1e-9 of the liquid fraction. The search of the fraction accepts a bulk 2e-9 to 5e-9 of the fraction away from where it actually closed. The closing then starts from that closed fraction but carries the bulk and homogenization of the neighbouring trial. Those two can lie further apart than the resolution of Th. Brent's search treats the start as a trial at its fraction and can settle on a bracket with no crossing in it. The result still reads as Closed, but it is off Th by more than the shown digits allow.

The fix belongs in the closing of the search module. When the first closing, started from the search's fraction, ends off the resolution, I run the closing a second time. This time it starts from the accepted bulk's own trial fraction, where the fraction and its homogenization come from one evaluation. I keep the second result if it reaches the resolution, or if it is Closed and nearer Th. Otherwise the first result stands. I could instead tighten the search of the fraction, but that costs evaluations everywhere just to fix a few steep cases. Retrying only when searchClosedOn is set and the first result misses leaves every case that already closes untouched.

The test should not trust the outcome on its own. For each press it asserts hasResults and hasPressure, expects reach Closed, and expects ThReached within ThTm_ShownTemperatureResolution(Th, kShownPressureDigits) of Th. Then it recomputes the homogenization independently. It calls ThTm_Homogenization on out.x and out.V with the quartz volume at the observation state, or zero without quartz. The path is Liquidus for HaliteLVToSL, Bubble for LV-to-L homogenization and Dew otherwise. That recomputed temperature must also fall within the resolution. Comparing only against ThReached would let an inconsistent reported value hide the drift.

The cases I pick cover both homogenization directions, quartz and no quartz, and the halite liquidus path, with Th from 494.1 up to 986.1 °C. Among them are two halite LV-to-V bulks without quartz, which check that the retry does not rely on the quartz kink. The kink's own refusals and its AcrossBreak handling are dealt with separately. I leave those to their own tests here.

The comment in the existing continuous-family test also needs rewording. It described those bulks as a closing that stopped short of half a unit of the last digit. That reads like the drift this new test targets. What those cases really show is that half a unit of Th's last digit is close to what the homogenization searches close to, about 1e-6 K. Their expectations stay Closed, and that should hold after the change.